The checked build should catch a pending error that is left untaken wherever one slot hands its work directly to another type's slot. Today, when a to or make slot forwards its work to string!'s slot, nothing is checked. A caller that left an earlier error untaken goes unnoticed until much later. It should fail at the handoff, naming the action.

Right now the to and make slots in this file end by calling actions::slot_for<ACTION_TO> or slot_for<ACTION_MAKE> for TYPE_STRING and invoking the result directly. That raw call skips the pending-error check that the typed forms apply in the checked build. If an error is already pending when we get here, the string slot runs on top of it and no one reports the break at the point where it happens.

I'll route both calls through actions::hand_on rather than by_type or call_slot. Those two also check after the call, and to and make are allowed to leave an error pending for their caller to take. hand_on checks only before the call, which is the check that holds here, because this slot returns immediately afterward. The same handoff pattern probably exists in the other type files and should change with this one. A test in the Sanitize or fuzz build should make sure that a pending error before this handoff fails with a message saying an error is pending before another type's slot of to (or make), and that an error left by the string slot itself still reaches the caller.